The Edit menu has no way to split one segment of a session into parts. Users who want to divide a segment have to rebuild it by hand. Add an Edit > Split Segment… command that acts on the segment of the selected cell. Separately, the glide dialog should know which session it is editing, because its fields depend on that session.

The MainWindow edit commands are thin wrappers. pasteSegment hands off to mEditor, and glideAcrossSelection opens a GlideDialog and then calls the core glideAcross with context(). Splitting should follow the same pattern. The real work belongs in a core function in core/session/SplitSegment.h that takes context() and a column, and the window method only forwards selectedCell().column. The member function has the same name as the free function, so inside it I qualify the call as ::splitSegment; without that, lookup would find only the member, which takes no arguments. The command goes into the Edit menu through addSessionCommand, next to Glide Across Selection, and the header gains the declaration. The "…" in the label suggests the core code prompts the user through the context's prompter.

GlideDialog::setGlide now takes the session as well as the glide. The dialog can then adapt to the session type, probably by offering the Freq 2 fields only for dual binaural sessions, so this call site passes session(). Tests should pin two things. First, that splitting a chosen column gives the expected segments and can be undone. Second, that the glide fields are labelled correctly when the dialog gets a dual binaural session.